The command-line tool cannot manage the box's stored profiles or its network configuration, and the box simulator it is tested against does not model when a new network configuration actually applies. On the real box, a network setting (0x6020) is stored and reported by the identity reply straight away, but it only takes effect at the next start, after a reboot or a factory reset. The CLI should gain `profile` and `network` commands, listed in its usage text, and the simulator should report the network configuration currently in use apart from the stored one, so the CLI can be tested against the simulator.

This file holds the simulator's settings side. Today it also owns profiles, network handling and the EDID mnemonics. `saveProfile` copies `m_store` into one of the `m_profiles` slots and rejects an out-of-range index through `malformed`. `loadProfile` copies every block back from the slot, or resets all windows if the slot is empty. It keeps `outputEnable` and the four bytes starting at `hdcpActive` from before the load, because those are the box's report and not part of a profile. `network` writes `c[8]` into `networkSettings` with `wr32`. When `c[8]` is zero it also copies 12 address bytes from `c + 9`, and it logs either "DHCP" or a dotted address. Nothing separates the stored configuration from the one in use.

To serve the new CLI commands, the simulator needs a network state that changes only at start. That means an `m_networkInUse` buffer, a `startNetwork` step run at a reboot or a factory reset, and a `networkInUse()` accessor that tests can read. Profile and network handling then grow beyond a "settings" concern. So I am moving `saveProfile`, `loadProfile` and `network` out of this file and updating the header comment to "window parameters and block writes". Their behaviour has to stay exactly as it is, including the preserved output-state bytes and the bounds check.

I am also taking the inline EDID branch of `applyMnemonic` out into `edidSetting(m, v)`, which returns false when `m` is not an EDID mnemonic. Returning a bool keeps the final else-branch meaning intact: anything else, such as EBC or the second input layout, still only changes what the box shows. It also avoids the early `return` from inside a switch, which made the old flow hard to follow. The helper has to handle the five port prefixes H1, H2, H3, DP and D2 with E, W, V and R. It has to clamp as before: `u8(0,255)` for the preset and `u16(0,0xFFFF)` for width, height and refresh. It must fold an odd window of a pair onto the even one through `oddOfPair`. The old code used the local `a` for that fold, and the helper only takes `m` and `v`. I still need to check how it learns the window. An unknown letter after a matching port must fall through and return false.

On the CLI side, `Runner` becomes a `CliBox` that exposes its session, timeout and streams. `cmdProfile` and `cmdNetwork` dispatch from `runCli`. `profileUsage()` and `networkUsage()` are spliced into `cliUsage()` after the `inspect` line. The GUI's `EdidPage` moves into its own header, which the main window now includes. That header probably needs a look so that `standardShow(0xB0)` is kept.

Tests should pin down several things. Each EDID mnemonic must still land in the right `edid[e].entry[i]` field for both halves of a pair. Non-EDID mnemonics must leave the store untouched. Profile save then load must round-trip without disturbing the output-state bytes. A bad profile index must be reported as malformed. A 0x6020 command, both DHCP and static, must update the identity reply at once but change `networkInUse()` only after a reboot or factory reset. Finally, the usage text must list the two new commands.